The resampler that converts loaded WAV data to the output rate and channel count uses plain linear interpolation between neighbouring frames. That dulls higher tones and leaves audible mirror images around the source's Nyquist frequency, especially when upsampling low-rate files such as 22050 or 11025 Hz. When lowering the rate it simply skips frames, so nothing removes the frequencies that then alias.

Resampling should keep a tone at its level and push those images at least 60 dB down. The rest of the behaviour must stay the same: the same output length, mono/stereo conversion, exact results when the rate is unchanged, and clipping rather than wrapping when filtering overshoots.

Today Resample computes each output frame's source position as i * srcRate / targetRate, split into a whole index and a fraction of targetRate. It mixes the two neighbouring frames linearly, holding the last frame at the end. A source lambda duplicates mono into both channels or averages stereo down to one. The output length is the ceiling of frames * targetRate / srcRate. Linear interpolation is a weak low-pass filter. It lets the image at sourceRate minus tone through and droops noticeably near the top of the band. On downsampling, the halving case just keeps every other frame. Tuning the interpolation cannot fix this; what is needed is a proper band-limited filter. So I am taking this implementation out of this file and replacing it with a filtered resampler under the same name and signature, which probably lives in its own unit. The header and build setup still need a look.

The new version has to keep the output-length formula, the empty-input and argument-check behaviour, and the exact channel mapping at equal rates. Filter overshoot on full-scale input must saturate to the int16 range instead of wrapping. The old exact midpoint expectations no longer hold. Tests should measure tone level, to within 0.01 of 0.5, and image level, below 0.5e-3, across several rate pairs. They should also pin down same-rate channel conversion, output sizes, and clipping on a loud square wave.